Plotting pixels to a window or DC target is slow. The renderer draws one pixel at a time, so every pixel pays for an out-of-line call and its state checks before reaching SetPixelV. DC targets should cost little more than the SetPixelV call itself, and buffer targets must keep working.

Right now drawing_plot lives in the implementation file. It reads drawing_state, returns if there is no dc, sends non-buffer kinds straight to SetPixelV, and only for OUTPUT_BUFFER goes on to the pixel-format logic: plot_buffer when is_buffer_format holds, otherwise the rest of the buffer path. Since the renderer calls it once per pixel, the common DC case pays a full function call every time. I'll move the cheap checks into an inline drawing_plot in the header, leaving only SetPixelV inline for DC targets. The buffer work goes into drawing_plot_buffer, keeping the body that starts at the is_buffer_format check. I'm not inlining the whole buffer path because it would bloat every call site and pull format helpers into the header.

drawing_plot_buffer assumes its caller has already checked dc and kind, so I'll say in a comment that it handles buffer targets. The header needs drawing_state and SetPixelV declared before the inline function, which I still need to check. A test should show that plotting with no dc does nothing, that a DC target writes exactly the given COLORREF, and that buffer targets behave as before on both the direct-buffer and the DC-fallback paths.